A mortar shell whose ammunition has no picture currently just climbs straight up and arcs on its own, so nothing visible moves toward the target. Only shells with a picture should fly the arc alone; a shell without one should also travel at its unit as an ordinary bullet while it climbs.

Today `TDBullet::update` calls `updateShell` for `kShellAmmo` and returns whenever `mPhase != 4`. That means every shell before phase 4 skips the ordinary bullet logic, whether or not its ammo proto has a `sheet`. `updateShell` itself ends by moving `mFlightEmitter` and calling `advanceShotAnimation(0.0f)` while `mPhase != 4`. The early return needs a second condition: look up `ammo()` and return early only when it is non-null and has a `sheet`. A null `ammo()` counts as having no picture, and the shell goes on as a bullet.

The emitter move and the animation step belong with that early return, and I take them out of `updateShell`. A shell that continues into the ordinary path probably gets its emitter and animation handled there, and I don't want them advanced twice in one frame. Phase 4 falls through exactly as before. A test should run a few frames both with and without the sheet on ammo 2003. In both cases it should check the shell is still in phase 0 and has risen. With the sheet, `mX` must stay at its start; without it, `mX` must move toward the unit.